When the program's own folder cannot be written, the window needs another place to export into, and it should remember the folder the user picks so they are not asked every time. Nothing keeps such a folder yet. The saved download folder also has a problem: folder paths are treated as UTF-8 text. A path whose bytes are not valid UTF-8 for the system's file-name encoding can come back changed and then point somewhere else. Both folders should survive saving and loading byte for byte, and a folder that is empty or was never chosen should read as "none".

Right now the settings code has one pair of generic helpers. LoadValue returns whatever is stored under a key whenever the key exists. SaveValue stores the value with QString::fromUtf8, then syncs and reports a status failure through *error. The mirror and the download folder both go through this pair. That is right for the mirror host, which really is text. It is not right for a folder. Callers pass a folder around as the bytes of a file name, probably straight into std::filesystem, and on a system whose file-name encoding is not UTF-8 that text conversion changes those bytes. The new export folder is also a path, so it would inherit the same flaw.

I want to keep the shared part, which is the sync, the status check and the error message. I'll pull that into a small helper that takes the QSettings object. The conversion then belongs to each kind of value. Folders get their own load and save helpers that go through QFile::encodeName and QFile::decodeName, so the stored QString is the file name as Qt understands it and the bytes come back unchanged. The mirror keeps its UTF-8 conversion, now written inline in LoadSavedMirror and SaveMirror. I could keep one generic SaveValue and pass it a flag or a converter function. With only two kinds of value, two plain helpers read more clearly than a parameter that chooses between them. The download and export folder functions then each become a single call.

For loading a folder, I'll treat an empty stored string as "nothing chosen" rather than checking contains(). An empty path is never a usable folder, and this also covers a key that is missing. The mirror keeps its contains() check. Folders saved by the current code were stored as UTF-8 QStrings, so they still read back through encodeName, and on a UTF-8 system the result is identical. The header needs declarations and comments for the export pair, and its comments should say that folders are file-name bytes. The window code that exports probably has to start reading and saving this folder, and that still needs a look.

Tests should pin a round trip for both folders, including a path with non-ASCII characters, and check that nothing saved, or an empty value, loads as nullopt. They should also check that a save failure still fills *error. The download tests should keep showing that the dialog starts at the last saved folder and that the chosen one is stored afterwards.